When the host needs the editor's current text right away, for example just before saving, it can miss what the person typed last. The page sends the text only after a pause in editing, so an edit still waiting on that pause has not reached the host yet. The host should be able to ask for that waiting change and get it at once, in the same form as the usual change report. Separately, the drop zone for dragged files sometimes stays open, or closes while the pointer is still inside it, because leaving the zone is not detected correctly.

Today the page's change handler starts a timer on the first edit that is not the host's own write. When the timer fires, it encodes the editor's value as base64 and sends a 'change' event with that string. The host has no way to ask for a change that is still waiting on the timer, so anything read before the timer fires is stale. I'll move the encoding into one function, window.changeReport, which returns the argument array, and have the timer call it. Then I'll add window.takeChange. If no timer is pending it returns an empty string; otherwise it clears the timer, sets changeTimer to null so the next edit starts a fresh one, and returns the report as JSON. On the host side, ReportChange runs takeChange synchronously, parses the answer and passes it to the same 'change' event, so the owner sees one path no matter which side flushed. The empty string matters: it should fail to parse, so no event fires. I'd confirm that TesseraPacket::Parse returns nothing for an empty input. Clearing the timer also keeps the same text from being reported twice.

For the drop zone, the dragleave handler takes e.toElement, falling back to relatedTarget, and then walks up from that node's parent. For a drag's leave event, toElement is the overlay itself, so that target says nothing about where the pointer actually went. Starting from the parent also skips the target node itself. The related target is the right signal: it is null when the drag left the page or was cancelled, and dropZone.contains(null) is false, so the zone hides. Using contains also counts the zone itself, which the old parent walk did not.

Tests should check that takeChange returns the report exactly once while a change is pending, that an empty answer produces no event, and that a leave into a child of the zone keeps it open.